Keyboard handling around merged blocks and row-select mode has three faults. If a merged block's base row is hidden (by hand, by a filter, or under a contracted node), the block's value shows in its first visible cell. F2 there opens the editor with text that cell held before the merge, and Enter, Escape or Down can write that stale text back. Shift with an arrow next to or inside a merged block drops the range instead of extending it. In row-select mode, Ctrl+Left/Right scrolls when Ctrl scrolling is off, and may scroll twice when it is on.

Editing a block goes through several reads of "the block's value": `HandleGetEditText` fills the editor, `CurrentCell` reports the current text, `SelectCell`'s `shownText` supplies what Escape restores, and `ValidateCell` records `FOldCellText`. All of them take `BaseCell(...)` and call `GetRawCellText` on it. When the base row is out of sight, the cell drawn for the block is the first shown one. The raw read probably lands on text that cell kept from before the merge (the "3:4"-style leftovers), not on the value stored for the block. I'll switch these four reads to `BlockStoredText`, which returns the block's stored value even where the base row is hidden. I'm leaving `GetRawCellText` alone, because other callers probably rely on it meaning the literal stored text of one cell.

The Shift problem is in `TBaseGrid::KeyDown`. The steps that take Right/Down to the block's last column or row, and Left/Up to its first, call `SetCol`/`SetRow`. Afterwards `MoveToBaseCell` runs unconditionally. Both reset the range to the current cell, so Shift+Left into a block collapses onto its base, and Shift+Right out of it starts again from the block. I'll compute `extend` as Shift held, `goRangeSelect` on and `goRowSelect` off. When it is true, those block steps use `FocusCell(col, row, false)`, which moves the current cell but keeps the anchor. The final jump to the base also goes through `FocusCell` on `ShownBaseCell` when the cell has shown properties. Without Shift, behaviour stays `SetCol`/`SetRow` plus `MoveToBaseCell`. Saving the anchor and restoring it after each move would be a second, more fragile path, so I prefer this.

The row-select fault is in `TCustomGrid::KeyDown`. With `goRowSelect`, Left and Right call `SetLeftCol` and return, whether or not Ctrl is down. A descendant that scrolls on Ctrl under `LeftRightRowSelect` probably scrolls again, giving two columns for one press. With Ctrl scrolling off, Ctrl+Right still scrolls. Skipping the `SetLeftCol` when `ctrl` is set leaves that scroll to the descendant alone.

Edge cases. Right-to-left grids mirror Left/Right before the block steps, and the Shift path must respect that; the right-to-left test covers Shift+Left from the block. A Shift sequence that steps onto the block and then over it (Right, Right from 2,3) should yield 2,3–5,3. Plain arrows must still collapse onto the base. For F2, all three hiding methods need checking, as do three endings: Enter, typing then Escape, and typing then Down. Only the last commits the typed text. Showing the rows again must leave the block whole with span {1, 2}.

The F2 test loops over every hiding × ending pair. Each run uses a fresh fixture with editing on and rows 3–5 merged with value "B". It checks that the shown cell reads "B", that the editor opens with "B", and the final value: "B", "B" or "BQ". The Shift test drives a two-by-two block with range select on and asserts the exact `Selection()` for each key sequence, including the non-Shift cases. The row-select test uses 30 columns and starts from left column 10, current cell (12, 5). It asserts the resulting `LeftCol`, an unchanged `Row`, and that `OnKeyDown` fires exactly once per press. Ctrl+Right with Ctrl scrolling off must leave the view at 10.